The communication manager does not use a board configuration today. The unit status handler gets a stub board config updater, so the unit cannot report or apply a board configuration. The communication manager should read the board configuration file named in its settings once at startup and hand the real board configuration to the status handler. It should apply configurations through the service manager. A missing or bad file should show as an error status, not stop startup. The manager should also expose the board configuration so callers can query its status.

At present, newCommunicationManager builds a detail::NoBoardConfig and passes it to unitstatushandler::Instance::New as the BoardConfigUpdater. So whatever the cloud asks about board configuration hits a placeholder. The boardconfig component needs a client to check and set configurations, and that client should be the service manager controller. So I add an adapter, SMBoardConfig, that wraps mSMController as a boardconfig::BoardConfigClient. I build boardconfig::Instance with it and with options taken from cfg.boardConfigFile through a new BoardConfigOptions helper. A BoardConfigLink then adapts the instance to the status handler's BoardConfigUpdater interface.

The instance loads its file once right after construction. I deliberately discard the result of load(): a missing or unparsable file is a normal first-boot state. The instance keeps that failure as its own error status, and the status handler reports it, so it must not abort construction. That is why I use a (void) cast and not NUV_TRY. Construction order matters. The SM controller must exist before the adapter, and the instance must exist before the link, which must exist before the status handler. In close(), after the status handler is closed, I reset the link, then the instance, then the adapter, so nothing holds a dangling reference. The header also needs the new members, the forward declarations and a BoardConfig() accessor.

A test should build the manager with no file and check that vendorVersion is empty and status is "error". It should then write a file with a vendorVersion of 2.1 and check "2.1" with "installed". A settings test should confirm that boardConfigFile reaches the options.